The two labour report forms (the quarterly and the annual one) carry their own copy of the machinery every report window needs: the sheet book and view, the four buttons with their captions and guarded click handling, the placement when shown, and the show-modal and show-modeless sequences that compute, fit the window to the sheet and then show it. The wage report windows already get this from a shared base. The labour forms should get it from the same place, keeping their head labels, button order and compute-then-show behaviour, so that report windows stop drifting apart and fixes land once.

Right now LabourReportForm is a plain QDialog. It holds its own ctx_, a TSheetBook book_, a SheetView* view_ with the system clipboard, and a buttons_ array indexed 1..4. It builds the buttons in a lambda that wires each click through Guarded. It declares BitBtn2Click..BitBtn4Click as pure virtuals and BitBtn1Click as close(). Both TFrm_JLabor and TFrm_NLabor then repeat the same ShowModal and ShowModeless bodies. Those run FormShow under Guarded, call FitWindowToSheet, then exec() or show(), and the modeless path also sets WA_DeleteOnClose and releases its owner. WageReportWindow does the same things in its own way. It places itself, creates BitBtn1..BitBtn4 and the view, connects the clicks, and has ShowOwned and FitToSheet.

I want LabourReportForm to inherit the shared report skeleton next to QDialog, handing it ctx, itself as the window, and an opening mode. The labour forms compute first and show after, while TFrm_JGLabor showed first and computed after, so the skeleton has to take the order as a parameter rather than impose one. Then ctx_, book_, view_, the named BitBtn1..BitBtn4, the click wiring, placement and the run sequences come from the base. ShowModal and ShowModeless become one-liners to RunModal and RunOwned(std::move(self)). FormShow turns into an override of the base's virtual. The form constructor only calls MakeSheetAndButtons, adds the view under the head grid, and lays out the buttons in the existing order 2, 3, 4, 1 with autoDefault off. DisableUpload uses BitBtn4 directly.

Callers still use the numbered accessor BitBtn(n), so I keep it and map it onto the named members, with index 0 giving nullptr as the old zero-initialised array did. Out-of-range numbers were never valid and stay that way. The labels_ array stays, because the head labels really are specific to these forms. So does the done() override that resets the progress bar however the dialog closes. The implementation file can drop its placement, window-fit and error includes. One point needs a look: the old labour form also guarded the 关闭 click, while the wage window did not. Close only calls close(), so that shouldn't matter, but I'll confirm what the base does.

Tests should pin down several things. BitBtn(1..4) must return the buttons captioned 关闭, 导出Excel, 打印 and 生成上报, and BitBtn(0) must be null. DisableUpload must disable button 4 only. Both forms must compute the sheet before they become visible, in the modal and modeless paths alike. A modeless form must delete itself on close. Closing by any route must still bring the progress bar back to 0.